The general ration issue screen and the A la Carte issue screen repeat the same behaviour almost word for word. This includes opening the store room's lookup tables, the "found a started issue, reload it?" question, the info labels, saving the date and codes to the ini file, reloading and painting the totals grid, reading the current total row and the CSV export. Any fix or wording change has to be made twice, and the two screens can drift apart. The shared behaviour should live in one place, with both screens looking and behaving exactly as they do now.

Today the A la Carte screen does everything itself. Its constructor builds the Anyag, Mertegys, Fokszam and Leltar tables through a local lambda. It sets Anyag's index to OrderMegn, opens Anyag, Mertegys and Fokszam, and leaves Leltar closed. ShowModal runs FormShow under widgets::Guarded and only calls widgets::ExecModal when that succeeded and returned true. FormShow asks a hard-coded question with the caption Kérdés and the buttons Igen and Nem, and treats 6 as yes. writeIni stores KezdDat, one Csop-N string per group and Count. showTotals clears lblHiany, reopens tblTmpKisz2, moves to the first row, binds the grid and paints the shortages. The general screen has the same code with different names, which is why both need cleaning up together.

The rationforms layer already holds BindKiszabatGrid and PaintShortage as free functions over the shared layout, so I'll extend that set rather than invent a common base class for the two dialogs. A base class would have to own the tables and the View state, and the screens differ in which extra tables they open and in how they flush the ini. Free functions that take the layout, the table or the ini keep each screen in charge of its own members. Wherever the two screens differ, the helper takes a parameter: the noun in the resume question ("A la Carte kiszabatot" versus "kiszabatot"), the ini key prefix (Csop- versus Etk-), the column titles of the totals grid, and the export file name stem.

Some parts stay in the screen. The A la Carte screen flushes through m_ctx.FlushIniFile after writing, while the general one calls UpdateFile and throws a DbError. So the shared ini helper only writes the keys, and each screen keeps its own flush. tblTmpKisz2 is still created here with its OrderMegnevezes index. Once the lookup tables move out, the local lambda has no other user, so that one table is built inline. The kQuestion, kYes and kNo constants become unused and go. kOk and kCaption stay.

I have to keep the texts and keys exactly as they are. The question must still read "Találtam egy megkezdett A la Carte kiszabatot, ami nem lett kiadva. Visszatöltsem?", with the noun placed through arg. The ini keys must still come out as Csop-0, Csop-1 and so on, with the count written after them, so that a started issue saved before the change still reloads. Leltar must stay closed after the lookup tables open, because it is only opened once its stock is loaded. The export helper has to keep returning early when the grid has no dataset or View is 0. It also has to keep the CartKiszabat<View>.csv default name, progress display and grid freeze. I still need to check that.

The btnUjClick path reads FokSzam, NyilvSzam, Megnevezes, Mertekegyseg and Mennyiseg from the current totals row and turns the group texts into EtkezesItem values before SplitNewTotal. Both readings move behind helpers, and backTo still uses the fokSzam and nyilvSzam of the same total. ShowKiszabatInfo and ShowTotalsGrid take the screen as the layout, so the screen class probably has to be usable as a KiszabatLayout reference. I should confirm that the screen's layout base still provides that.

Tests should pin down a few things. The ini contents written for a given date and code list need checking: keys, order and Count. The resume question text needs checking for both nouns, along with the yes-mapping. Leltar should stay closed while the other three lookup tables are open. ShowModal should return Rejected when FormShow returns false or throws. Export should do nothing when View is 0.